Closed-form flight treats a body that turns a whole number of times per second as if it were not turning at all when it works out where thrust moves it. At exactly one or two turns per second, thrust across the turn axis moves the body nowhere. Just above one turn per second the predicted path blows up. The current tests even pin the one-turn case as intended. The closed form should follow the integrated rigid body at every turning speed, including at and near whole turns, so that fast-spinning bodies under thrust fly where they physically should.

Right now `displacement` and `step_rates` both get their angular speed through `reduced_degrees`, which takes the rotation angle of the rate vector and reduces it with `fmod` to (-360, 360). That is reasonable for a posture, where a full turn is the same orientation. For a rate it is not. The translation terms divide by that speed. In `displacement`, the turning part of the thrust is scaled by 1/(w²/2). In `step_rates`, `rates[1].pos` is scaled by 1/a before `turn_offset`. At 360 degrees per second the reduced value is exactly zero, so the `w != 0` branch is skipped and the across-axis thrust is dropped. A hair above 360 the reduced value is tiny, and dividing by it sends the path off to huge values.

The cause is the reduction itself, not the formulas. The closed forms need the true magnitude of the angular velocity. I'll replace `reduced_degrees` with a helper that returns the unreduced angle converted to radians, `angular_speed`, and use it in both places. That also removes the separate `deg_to_rad` at the division in `step_rates`. One option is to special-case whole turns, say by falling back to the non-turning formula. But that would keep the blow-up just above each whole turn and would still be physically wrong. The sin/cos parts of the closed form already handle angles past 2π. Only the divisor was being corrupted. The existing NaN behaviour ("NaN counts as turning") stays as it is, because the `!= 0` checks remain.

Edge cases are the speeds around each whole turn: just below, exactly at, just above, a non-integer multiple like 1.75 turns, and two turns. I also want thrust with parts both along and across the axis, so the axial handling through `along_axis` is exercised together with the turning part. Running each case at small, unit and large dt covers both short steps and many accumulated turns. I should check that `to_rot3` reports angles above 360 unreduced, since the fix depends on that. Probably it does, given `fmod` was needed, but it is worth confirming.

The test `WholeTurnsPerSecondDropTheThrustAcrossTheTurn` asserts the old behaviour as a design decision, so it has to go. The comment above `ClosedFormFollowsTheIntegratedRigidBody` also says whole turns count as none "by design", and it needs rewriting. The field comments on `event_coords_t` are worth tidying while I'm in there, so they say plainly which state and which rates each field holds.

The test that should pin this down is the comparison against the integrated rigid body. I'll add cases on a tilted fixed axis at one turn per second minus and plus a small step, at exactly one and two turns, and at 1.75 turns, all with the same linear velocity and a thrust that is neither along nor across the axis. If the closed form agrees with the integrator across all three dt values, both the zeroing at whole turns and the blow-up just past them are ruled out.